There is currently no way to get a material instance from the asset manager: a named copy of a material asset that can carry its own parameters and texture references apart from its parent. Callers on both the main thread and the level loader thread need to ask for an instance by name and get back the same live object when one already exists. They also need to learn whether their call created it.

Today the asset manager hands out shared material, mesh and texture assets by name, but nothing lets two callers share a per-object variant of a material. I'm adding a name-keyed cache held by weak_ptr, so an instance lives only as long as someone holds it and nothing in the manager keeps it alive. It sits behind its own mutex because the level loader thread and the main thread both ask for instances. Lookup is by exact name, with a transparent hash and equal_to<>, so a string_view finds entries without building a string. A live entry wins whatever parent is requested.

Creation first checks the cache, then loads the parent material outside the lock, since a material load never asks for instances. Only then does it lock and check again, because another thread may have created the instance in the meantime. A missing parent returns empty and caches nothing. The optional aCreated flag reports whether this call made the instance. Tests should cover: a second request returning the same pointer, an expired entry being recreated, an unknown parent giving empty without a cache entry, the aCreated value on each path, and a concurrent request for the same name yielding a single instance.